A small tracker module, Ogg or MP3 file can make the decoder hold far more decoded audio than intended. The cap counts only seconds, so a file that declares a huge sample rate allocates a huge buffer before it is stopped. Decoding should stop once the held audio is large in bytes as well as in seconds, and all decoders should apply the same limit.

renderModuleOnce reads 4096-frame stereo float blocks from openmpt into out.frames. It stops with FMOD_ERR_MEMORY once out.frameCount() passes a limit of kMaxDecodedSeconds * rateHz. The limit scales with the rate, so the higher the rate, the more frames are held before the cut. The Ogg and MP3 decoders have the same inline check. The new test builds a tiny Ogg whose header declares a chosen rate, which suggests the worry is a rate large enough that seconds stop meaning memory.

Patching each site with its own byte bound would let the three copies drift apart. I would rather have one helper, exceedsDecodeCaps(frames, rateHz), presumably in PcmData, that checks both the seconds cap and a byte cap. All three decoders then call it, and the local limit variable goes away. The check still runs after each block is appended, so the overshoot stays under one block. Tests should pin down that a file at a huge declared rate fails about as early in bytes as one at an ordinary rate, and that ordinary files still decode.